Several messages shown during device transfers are hard-coded English and cannot be translated. This covers the checksum-mismatch note added to the "terminated" text, the warning that the device history could not keep a copy of a saved or written file, the note that the backup before writing failed, and the question asking whether to write marked records anyway. On a localized build these appear in English next to translated text. They should go through the normal translation mechanism under the same context the rest of the transfer UI uses, so translators can supply them.

In this transfer worker file, some user-facing text already comes from translated sources. TerminatedText starts from ui_language::Text(kdm::sid::kTerminated), and the title strings come from kdm constants. Other strings are plain QStringLiteral English. The checksum-mismatch suffixes, the "data file was saved" / "file was written" warning in RecordEntry, the backup-failure note in ShowError, and the informative text in AskWriteMarkedRecords are all hard-coded. A translator has no way to reach them, so they stay English in any localized build.

My plan is to wrap each of these in QCoreApplication::translate with the context "Transfer". The neighbouring progress, upload and download dialogs are being converted the same way under that context, so all transfer-related strings end up in one group in the translation files. I could use tr(), but that would tie the context to whatever class the code happens to run in. It would also not work in free functions such as TerminatedText. One explicit context works everywhere. I leave the object names, the "\n\n" separator, and other non-visible literals as QStringLiteral, because they are not text the user reads.

There are some edge cases. The plural pair for checksum mismatches stays as two separate source strings, one for exactly 1 and one for more than 1. That keeps the existing branching. The %1 placeholder must stay inside the translatable string so .arg still fills it after translation. In RecordEntry the message is still built by joining a translated prefix with a translated suffix that starts with ", but the device history…". That is awkward for languages with different word order, but I keep the current structure. Translators will see both pieces under the same context. This file probably already pulls in QCoreApplication through its Qt headers, but I should check the includes.

The .ts extraction step needs rerunning so these new source strings appear under "Transfer". A test should check that the English texts are unchanged when no translator is installed. TerminatedText should still produce " (1 telegram with checksum mismatch)" and " (3 telegrams with checksum mismatch)" with the count substituted. It is also worth checking that the marked-records question box still shows its informative text.